Form controls such as text fields and buttons get no place in page layout today. Their windows cannot follow the flow of the text, and the text dump cannot show them. Controls should take up room on their line like inline content, keep their place as the page scrolls and reflows, and show up readably in the text dump.

Right now the display list only knows text, bullets, rules and images. A form control has no box kind of its own. The only place I could put it is an image box, and then the painter would try to draw it as an image. What I need is a kControl box whose rectangle is where the control's window goes, and whose `text` holds the string the text dump should print. The painter's switch has to skip that kind, because the window draws itself. The layout context needs a way to place one on a line, and it should wrap the same way images do.

Whatever positions the windows after layout should not scan every box. So DisplayList keeps a `controls` index vector next to `floats`, and Clear resets it. The catch is DropClosedLines. It erases closed boxes from the front. Floats get cleared outright there, but controls can sit on the open line. So I drop the indices below `closed` and shift the rest down. A test should check that a control on the open line keeps a correct index after closed lines are dropped.